In the stream-cutting fuzz harness, a filler cut whose kind byte decodes to a fill of zero yields frames that say nothing new yet still cost one read each. Filler should always carry a nonzero value, so fuzzing time goes to inputs that exercise something.

Today ReadCuts takes a kind byte. The low bit picks between a slice of the stream and filler, and the fill byte is kind shifted right by one, so kind 1 on the filler side gives a fill of 0. A run of zero bytes reads as empty frames, each costing one read and telling the request processor and package parser nothing new. I could remap zero to some fixed value or skip such cuts. OR-ing the shifted kind with 1 is simpler and keeps every kind byte meaningful. It also keeps the mapping cheap and deterministic for the fuzzer.

The cost is that the fill value can now only be odd, which halves the distinct fillers. Size handling is unchanged: value times kFillerUnit, capped by the remaining kMaxFiller budget. The header comment describing the input format has to say the fill is made odd, so the format stays documented for anyone building corpus entries by hand. A test should pin down that a filler cut with kind 1 produces nonzero bytes, and that even kinds still slice the stream untouched.